Exports lose or distort data in several ways. Memo (long text) fields are dropped unless listed by name, as if they were binary. Year fields are shown through the integer format, so they may appear with digit grouping. Zero dates such as "0000-00-00" get pushed through the date-time formatter instead of going out as written. Every value also has its leading and trailing blanks and control bytes stripped. Exported values should stay faithful to what the source holds.

Right now `TTabuloColumns::Build` skips every field where `IsBlob()` is true whenever no `ExportedFields` list is given. That lumps memo text in with binary data. I'll narrow the skip to blobs that are not memos. Binary objects still need to be named explicitly, and the header comment on `Build` needs to say "binary BLOB" to match. For integer columns, the format always comes from `formats.IntegerFormat()`. A year is a label, not a quantity, so when `ValueKind` is `vkYear` I'll give it a plain zero-padded pattern. That is "0000", or "00" when the field's `Size` is 2. The column should also carry the field's `ValueKind` so later stages can see it.

In `FormatText`, date, time and datetime columns always go through the date-time format, and an invalid date like "0000-00-00" has no real moment to format. Before compiling or using any format, I'll return true (keep the raw text) when the column type falls between `ctDate` and `ctDateTime` and `Field->IsInvalidDate()`. I'm relying on `ctDate`..`ctDateTime` being contiguous in the enum, which needs a check. I'm also guarding against a null `Field`.

Separately, `FillRow` trims bytes ≤ 32 from both ends of each value. That silently alters the data, so it goes, and cells take `GetText` as-is.

Tests should check four things. A memo column appears by default and a binary blob does not. A year renders as 2024 with no grouping, and as two digits for a size-2 field. A zero date passes through verbatim. A value with surrounding spaces or tabs comes out unchanged.